Tests for the notebook's storage now need pages full of trials that each carry their own id and the time they were made. Writing every such trial out by hand in each test is repetitive and easy to get wrong. The tests need one shared, predictable way to fill a page with realistic trials.

The test support code currently offers a raw handle on the database plus helpers to read and write a file's bytes. It has nothing for building notebook data. The storage is moving to version 4, where pages and trials have ids of their own and are kept in the order they were made. Tests of saving, loading and two copies writing side by side will therefore want many trials whose ids and made times are distinct and whose order is known. I'll add one function to the helpers, next to RawDatabase, that derives a whole trial from its page and an index t. The id is the page's id, a slash, then t. The made time is the page's begun plus t, which the header comment describes as microseconds. Every third trial gets the prediction "1,5", right only when t is even, and every fifth has output "????". The rest get the sum of t and the page number. An optional filler string pads the first operand, probably so tests can vary how much text a trial holds.

Deriving everything from t keeps tests short and lets an assertion recompute what it expects. The trial's number comes from page.trials.size() plus one, so callers must append each trial before making the next. The header comment says it is "written after the page's others", and that has to hold. When t is 0 the trial is both predicted and "????", and it shares the page's begun time exactly. The helper header must now include the notebook header for Page and Trial. Tests built on this should pin down that trials come back in made order, that the ids survive a round trip, and that the predicted and "????" trials are stored faithfully.